The picture store keeps every picture it ever hands out, at every size, for as long as it lives. Over a long game its memory keeps growing with each city, bank, stable and the newspaper's large page. The store should keep only a bounded amount for reuse, favouring recently requested pictures. Oversized pictures should not be retained, and what a window already shows must keep working.

Today `cache_` is a `QHash<QString, QPixmap>`. `picture` and `veh_dis` look up the key, and on a miss they render the picture and insert it unconditionally. Nothing ever leaves the hash. So every city, every grey vehicle and every size of the newspaper page stays in memory until the store is destroyed. I want a budget in kB with least-recently-used eviction, and `QCache` already provides that. It takes a cost per entry, drops the least recently used entries when the total goes over, and refuses outright an object whose cost exceeds the whole budget. Windows already hold their own copy of the `QPixmap`, so evicting an entry only means re-rendering it on the next request.

I'll route both insertion paths through one private `keep` helper. It costs a pixmap as width × height × depth / 8 bytes, rounded up to kB, inserts a heap copy, and returns the made pixmap either way. Returning the local copy matters because `QCache` deletes a rejected object at once, so `keep` must never hand back the cache's pointer after inserting. Lookups switch to `object()`, which also refreshes recency. The header needs `QCache`, a budget constant of 256 kB, and a reworded comment, since pictures are no longer rendered only once. The test should check three things. A repeated `g_city` returns the same `cacheKey`. After many cities the first one is evicted and comes back with a new key. A picture larger than the budget, the newspaper page, is never reused.